The XQuery parser takes a length-counted query, but an embedded NUL byte inside that length quietly truncates the expression, so a query like "1 +\0 garbage" is parsed as something other than what was passed. Such input should be rejected with a clear error instead.

Today quorvel_xquery_parse hands a (start, end) span down to parse_expr_span, which calls xq_rewrite_span to build a rewritten copy and then parses that. The parser reads NUL-terminated text, so a NUL inside the span probably makes it stop early and parse only the prefix. Depending on where the cut falls, that silently changes the query's meaning or gives a misleading parse error. The right place to refuse this is parse_expr_span itself, before the rewrite. A memchr over exactly end - start bytes catches any embedded NUL, and the existing null/empty-range guard runs before it. On a hit I set the last error to "NUL character in query text" and return nullptr, matching how the out-of-memory path reports failure.

The tests should pin down two cases. One is a NUL in the middle of an arithmetic expression, "1 +\0 garbage" with length 12. The other is a NUL inside a FLWOR, "for $x in 1\0 return $x" with length 22. Both must return nullptr. The existing case where only len bytes of "1 + 2garbage" are read should still parse, since the check only looks inside the given length.